The game window tests that check page reloads drive a real embedded web browser against a local HTTP server. They wait up to ten seconds for request counts, which ties them to the installed browser, networking and timing, and the reload check only asks for "at least two" hits to the login page. I want these tests to stop relying on a live browser and server. They should pin down exactly what the login page's control is asked to do when the player leaves the game to pick a new server: one refresh call, with no arguments.

Right now `ServerChangeYesLeavesTheGameAndReloadsTheLoginPage` starts an `HttpServer`, creates a `PageWindow` from `IDD_LOGIN_PAGE` and navigates its real `CWebBrowser2` to `/client`. It then waits for one request, runs the server-change flow, and finally pumps until the server has seen `/client` at least twice. `RefreshReloadsTheGamePageAndTheFirstNavigationShowsIt` does the same thing for the game page. It navigates to `/game?client=1`, clicks `m_btnRefresh`, and waits for a second hit before moving on to the NavigateComplete2 part. Both tests go through the whole browser and network stack to learn one fact: that the window told its browser control to refresh.

That indirection is the problem. A request count can rise for reasons unrelated to our code, such as the control re-fetching on its own. The `>= 2` check can't tell one refresh from several. Each wait can also take up to 10000 ms on a slow or locked-down machine. I'd rather watch the call itself. The project already has a fake browser control in `browser/fake_control.h`. It registers a control class and logs each `IDispatch::Invoke` in `FakeLog().invokes`, recording the dispid, the flags and the argument types. If the login page hosts that fake in place of the real browser, the test can assert on exactly what `CLoginActiveDlg` asked for.

To do that, `PageWindow` has to be created from a dialog template whose `IDC_BROWSER` control is the fake class, not the real browser. I'll give that template its own id, `kStandInPage`, so that `IDD_LOGIN_PAGE` stays untouched. I still need to confirm that the test resources actually define a template with that id and that it binds through the same `DDX_Control` on `IDC_BROWSER`. The test first asserts that the fake class is registered, so a setup failure shows up as a failure at that point rather than as a confusing one later.

Creating the page may itself call into the control while it is being hosted. So I clear the invoke log right after `Create` and before entering the game. After the "yes" answer I want exactly one invoke: `DISPID_REFRESH`, called as `DISPATCH_METHOD`, with no argument types. A count of exactly one is stricter than the old check and catches a double reload. `DISPID_REFRESH` comes from `<olectl.h>`, so I include it, along with `<windows.h>` ahead of the other headers. The `Navigate` helper and the `HttpServer` using-declaration are no longer used, so they go.

For the game page, only the second half of the old test depends on our own logic. That half fires NavigateComplete2 at the sink and checks that the first completed navigation shows the browser. I'll keep that part, rename the test to say so, and drop the server round-trip and the refresh-button click from it. Nothing in this file checks the refresh button any more. Whether that behaviour is pinned down elsewhere, perhaps with the same fake, still needs a look.

A test should pin down the login page's single refresh call and its shape. It should also confirm that the window still ends up gone, the login window is visible and active, and the quit code is still -1. The last of these follows the same flow as before.